The telephone migration step fails silently. If the phone list (FTEL1.DAT) cannot be opened, written, flushed or closed, for example because the disk is full or access is denied, the step just stops or skips ahead. Records from that point on keep their old telephone fields, and the user is never told. The conversion then carries on as if it had worked. The step should instead report the write failure on the phone list the same way other conversion steps now report file errors, so the user learns the cause and the step does not count as done. The step should also check the list's existence and the C04 file size through the store layer, so it sees any staged content.

Today `MigrateFile` returns a bool. It returns false when `list.Write` fails or when `records.store_refused()` is set, and the caller in `MigrateTelephones` then breaks out of the file loop. The `BeforeStore` callback returns `list.Flush()`, so a failed flush only makes the patcher refuse the store. If `OpenForAppend` returns an invalid stream, the whole migration is skipped. The result of `list.Close()` is ignored. Every one of these paths ends with the step looking finished and nobody being told.

The store layer now has `store::Fail` with a `FileError::Action` and the stream's `error()`. Other code already uses it for the same case: the counter write in `MacroCodeCad`, the record padding in `FOpen2`, and the progress file. I want the phone list to follow that pattern rather than thread booleans through the step. A small `FailOnWriteError(list)` helper calls `store::Fail(kWrite, kPhoneList, list.error())`. The flush callback calls it when `Flush` fails and otherwise returns true. A failed `Write` calls it. `Close` is checked. `MigrateFile` becomes void, and its early return for a missing record file just returns. Because `Fail` probably does not come back to the caller, the break-out loop and the `store_refused` check are no longer needed.

`OpenForAppend` now stages the file and calls `Fail` on an open error itself. That is why I can drop the `if (list)` guard. It can still return an empty stream when the file's folder is missing, though. In that case the first write would fail through my helper with whatever error the stream holds. I need to check that this produces a sensible message and not just a generic "erro do sistema". For the same reason, I am switching `platform::Exists` and `platform::FileSize` to the store versions, which probably account for staged files. A list staged by an earlier, interrupted run then counts as existing.

Tests should cover four things. A failing write partway through a file reports a write error naming the phone list and changes no further records. A failing flush before a record store reports the same way. A failing close reports. A normal run still migrates every record and copies C04 only when its size is `kOldC04Size`.